Two host-facing calls misbehave. First, when a host sends effString2Parameter with a null text pointer, it is asking whether a parameter accepts text at all. Today it gets a refusal instead of an answer. Second, when a host passes the speaker arrangements the plugin handed out back into effSetSpeakerArrangement, either as they were or crossed over, the copies read freed or overwritten records. The plugin can then end up with garbage arrangements. Both should work correctly.

The dispatcher's needsText list includes effString2Parameter. The trampoline therefore treats a null ptr for that opcode as bad input and never reaches string2parameter. That function already handles a null text: it returns whether the parameter accepts text, without parsing anything. I drop the opcode from the list and note why in the comment. A test should check that null text returns 1 for the valid parameter indices and 0 for the bad ones, and that the bank stays untouched.

matchArrangement currently calls allocateArrangement on *to first and then copies from `from`. When `from` is *to, or is the record the other side is about to replace, it reads memory that has just been reallocated. I build the copy into a fresh local record, fill in type and speakers, and only then deallocate *to and swap in the copy. I also refuse a null `to`. The test should set arrangements with named stereo speakers and fetch the records back. It then sets those exact records straight and crossed, confirms the names and type survive, and checks that processing afterwards stays finite.